The port-rule test that claims to check both ends of ranges does not actually check them. For the 20–21 range it only tries ports just outside (19, 22, 0), never 20 or 21, and the 200–65535 range never tries 200. The table also repeats the full rule (type, first, last, action) once for every port probed, so a missing case is hard to notice. I want each rule written once, next to the ports it must accept and the ports it must reject, with the range endpoints included.

Right now `PortRules.BothEndsOfRangesAndSinglesInHostOrder` builds an array of a local `Case` struct. Each row holds a rule (type, first, last, action), one network-order port, and the expected result. The loop creates a one-rule `PortRuleList` and compares `MatchPortRules` against that result, with a `SCOPED_TRACE` naming the range and the port in host order. Because every row repeats the rule, the range 20–21 takes up three rows and none of them is an accepted port. The 200–65535 range checks 256 and 65535 but not 200. So the lower edge of both ranges, and the upper edge of the small one, go unchecked, despite the test's name.

I want the table to go by rule instead of by probe. Each entry is a tuple of type, first, last, action, a vector of ports that must match, and a vector that must not. Structured bindings unpack it in the loop, and short local aliases (`R`, `in`, `out`) keep each entry on one line. That needs `<tuple>` and `<vector>`. I considered keeping the struct and adding vector members, but a tuple with bindings is just as readable here and needs no separate type.

For coverage: 20–21 accepts 20 and 21 and rejects 19, 22 and 0. 200–65535 accepts 200, 256 and 65535 and rejects 1 and 199. Single 443 accepts 443 and rejects 442 and 444. The Exclude rule on 80 accepts 0, which is a packet without ports such as ICMP, and accepts 81, while it rejects 80. Port 81 is a new probe; it shows that an exclusion lets a neighbouring port through. All ports still go through `Port(...)`, so they are in network order, and 0 stays a literal because its byte order does not matter.

Inside the loop, one rule list is built per entry. I use `EXPECT_TRUE` over the accepted ports and `EXPECT_FALSE` over the rejected ones. Each failure message streams `first` and `ntohs(port)`, which replaces the scoped trace and is enough to find the failing entry. Nothing outside this test has to change for it. The behaviour it now pins down is inclusive range bounds at both ends, exact single-port matches, and the inverted sense of Exclude.